Several places that handle prepared report items (drawing, text export, barcode encoding) work out what an object is by comparing its FastReport tag string against lists of names, each time, for every item. These lists are duplicated and can drift apart. Each item should carry its object kind once, and every consumer should use that.

In this file, isTextObject checks item.object->tag against four memo and rich tag names, and cellText compares the tag with TfrxRichView to decide whether to take the rich plain text. The renderer's drawItem and the barcode code repeat similar string chains. Each copy has its own list: drawItem treats Memo, SysMemo and DMPMemo as memos and routes Rich separately, while this file folds Rich into text. Repeated QString comparisons per item are also wasteful.

PreparedItem is getting a kind field that the preparer fills from the compiled object. So here I replace the tag tests with isTextKind(item.kind) and item.kind == ObjectKind::Rich. I keep the null check on item.object, because cellText and other code still read attributes through it. A default-constructed item has kind Other, so it still counts as non-text. A test should check that memo, sys-memo, DMP memo and rich objects still export their text, that rich objects still export plain text, and that other objects do not.